The caches in the library never give memory back. The default data cache size takes no account of a container's memory limit, so in a cgroup it can be sized past what the process may use. When the system runs short of memory, the data and listing caches keep everything. A medium nobody is reading still holds its pooled decompression workers and cached blocks. The caches should respect the smallest cgroup limit that applies, shrink under pressure and grow back once it passes, and free an idle medium's memory while it still reads correctly later. A too-large `qor_set_data_cache_size` should be capped to the limit.

Today the data cache has one fixed capacity. It comes from `default_data_cache_size()` or from whatever `qor_set_data_cache_size` was given, and read-ahead sizes its window from `data_cache().capacity()`. A medium's worker pool keeps every worker it is given back, up to `k_pool_max`. Each worker gets a scratch vector resized to the block size when it is created. The only point where a medium's cached blocks are dropped early is its destructor, which calls `data_cache().forget(serial_)`. So memory use grows to the configured bound and stays there no matter what the kernel or the container says.

The fix has three parts. The first is finding the real limit. I read `/proc/self/cgroup`, follow each memory-relevant line to its directory, and walk up the ancestors, taking the smallest of v1 `memory.limit_in_bytes` and v2 `memory.max`/`memory.high`. "max" and the huge v1 root value count as no limit. On a hybrid system both hierarchies count, and the smaller wins. Paths I cannot trust, such as ones containing "..", give no limit at all rather than a guessed one. I make the lookup take the cgroup list path and the file-system root as parameters so a test can build fake trees in a directory. The default cache size then becomes a quarter of that limit, and an explicit size is capped with `std::min(bytes, memory_limit())`.

The second part reacts to pressure. I want a watcher that arms a PSI trigger on `/proc/pressure/memory`, which has to work without CAP_SYS_RESOURCE. When the trigger fires, the data cache's effective bound drops to a quarter and is evicted down to it. The bound returns to full only after a calm period with no further pressure. I keep this bound separate from the capacity the user set, so a shrink does not lose their setting. That is why `start_readahead` should ask for `bound()` instead of `capacity()`: read-ahead must not plan beyond what the cache may hold right now. The watcher's `pressure(now)` and `tick(now)` take the time explicitly so a test can drive them without waiting.

The third part releases idle media. `Worker_lease` construction will `touch()` the medium with a monotonic timestamp that is never 0. `release_if_idle` frees the pool once per idle period, which it tracks by remembering the last-use value it released at. `Media_table::release_idle` collects the serials of the media it released, sorts them, and has both the data cache and the listing cache forget them in one pass. `forget` therefore takes a list. The destructor can skip the cache search for a medium that was never used. Sizing the scratch buffer lazily keeps a fresh worker cheap. The watcher starts with the first opened medium rather than at load, and `qor_c_init`/`qor_c_fini` resume and stop it, stopping it after read-ahead.

Two edge cases need care. A read racing with a shrink must still return correct bytes. A block decompressed ahead and arriving after an idle release would repopulate the cache, so the test stops and resumes the read-ahead pool before the idle tick. `data_cache()` moves next to `listing_cache()` with an explicit shard count, which changes the `Data_cache` constructor, and the stats type becomes a shared `Cache_stats`. The existing tests need those two updates.

The tests should pin down several things. The bound is a quarter with bytes within it right after pressure. It stays there one second short of `k_calm_seconds` and is back to full at `k_calm_seconds`, with concurrent reads always correct. After `k_idle_seconds` the medium has no pooled workers and the cache is empty, yet it reads again fine. For limits, fake cgroup lists should cover v1, v2, hybrid, and the ".." case. Where a v1 memory controller allows it, a forked child in a real 768 MiB cgroup should get a 192 MiB default and have a too-large size capped to 768 MiB.